Tests still pick the current stock by assigning the CurSymbol global directly. Because of this, they skip whatever the program does when a stock is chosen, and they are tied to a raw global. Choosing a stock in a test should go through the same route the program uses.

In the fetch tests here, the selected-only cases write CurSymbol = "ACME" and set UpdateSelectedOnly before running a routine. They then check the targets, for example that only acmeTarget is fetched, or how the old ACME_it.Sh page is treated. Writing the global directly works around the selection path the application uses. The same pattern appears across the sheet, report, zoom and end-to-end tests, where CurType is also assigned by hand. I am moving all of them to selection().chooseStock and selection().showSheet at once so that no test keeps the old habit.

In this file only the stock choice changes, so I include core/Selection.h and swap the two assignments. UpdateSelectedOnly stays a direct assignment. The routines probably still read CurSymbol, so the existing comparisons should hold unchanged. Those comparisons are the check that chooseStock really sets the symbol that the selected-only fetch uses.